An idle station still does a lot of work for its camera. Every frame is converted to RGB and copied at the driver's full rate even when nobody is looking at the preview. The pipeline's messages are polled on a fixed timer. The capture device stays open the whole time, with no way to let it go between uses.

I want an unwatched camera to cost next to nothing, the device to be releasable and reopenable, and status and format queries to stop forcing a conversion. Separately, the built-in test pattern should show a moving picture, so that a station without a camera still publishes shots that change.

Today `buildPipeline` links source, capsfilter, `videoconvert`, an RGB capsfilter, tee, a leaky queue holding two buffers, and appsink. `storeFrame` runs on the streaming thread for every sample. Each time it maps the buffer, wraps it as an RGB888 `QImage` and deep-copies it, and it posts a notification unless one is already pending. The bus is read by `m_busTimer` every `BusPollMs`, so the owner's thread wakes about thirty times a second whether or not anything was posted. `driverStatus` and `videoFormat` call `latestFrame()` only to learn a width and height. Nothing in the class can close the device while staying connected.

The root cause is that conversion happens at arrival time instead of at use time. I'll drop `videoconvert` and the RGB caps from the preview path, so the appsink keeps the driver's native sample. `storeFrame` then only swaps a `GstSamplePtr` under the mutex and clears the cached picture. The previous sample is held in a local declared outside the lock scope, so its unref happens after the lock is released. `latestFrame` converts lazily through a `FrameConverter` and caches the result, which is why `m_frame`, the converter and a conversion counter become mutable.

When the preview is actually watched, `setEveryFrame` makes `storeFrame` convert on the streaming thread and announce every frame, as before. Otherwise only the first frame after a start is announced, for whoever waits for one. Size queries read the sample's caps through `gst_video_info_from_caps` rather than converting. The queue drops to one buffer, so fewer of the driver's buffers are held. The recording branch still needs its own `videoconvert` before `jpegenc`, which I still need to look at in that branch.

For the bus, I'd rather not tune the timer interval. `gst_bus_get_pollfd` gives a descriptor that is readable while messages wait, so a `QSocketNotifier` on it wakes the loop only then. It must be created once `m_bus` exists and reset in `teardown` before the pipeline and bus go away.

Release means `teardown()`, dropping the frame, and setting `m_released`. It is allowed only in Preview mode with a driver connected. Several paths must honour that flag:
- the restart timer must not resurrect a released device;
- `connectDriver`'s fallback must not reopen the previous driver if it was released, and a successful connect clears the flag;
- `prepareRecording` takes the device, so it clears the flag;
- `openDevice` rebuilds and plays, tearing down on failure;
- `driverStatus` reports "released".

The test pattern's caps get `format=I420`, which is what a camera tends to deliver and what the JPEG encoder accepts without conversion. Its default `pattern` becomes the index of "ball" in `patternNames()`, clamped to zero if that name is missing.

Tests should pin down the following:
- the conversion count stays at zero while frames flow unwatched, and rises per frame once every frame is wanted;
- `latestFrame` converts once and then reuses the cached picture;
- a released device has a null `pipeline()` and no frame, the restart timer leaves it alone, and `openDevice` brings frames back;
- a failed connect does not reopen a released driver;
- status text and video format are correct without any conversion.